The settings writer refuses to save a connection when any scrambled value contains a carriage return or line feed, telling users to pick a shorter or different value. Ordinary servers, databases or passwords get rejected. Any value should be saved and read back intact.

Right now the writer scrambles password, server, database and user with FindXOR. Before calling platform::writeTextFile it checks every scrambled line for '\r' or '\n'. If it finds one it prints an error and exits with 1. The guard exists because the reader split the file with platform::readTextLines, so a scrambled character that became a line break shifted every later setting. The real fault is on the reading side. Rejecting values there only hides it and turns away legitimate settings.

The reader now parses the raw text with wtimesLines instead of readTextLines. It splits on the record separator and, in a file whose records end with CRLF, keeps a lone CR inside a scrambled value. Once that is in place, the guard in this writer can go entirely. I should confirm that writeTextFile ends every record with a separator the new splitter recognises.

Tests should pin down three things. A server whose scrambled form contains '\r' must round-trip through settingsFromWTimes. Files written with plain LF or CR endings must still split, including an empty first password line. Empty input must yield no lines.